When expression fast paths are turned off, evaluating an integer constant through the compiled-statement path still leaves the expression machine's integer-only flag set. The interpreter's own run leaves that flag alone. With fast paths off, the machine state after a constant should match what a plain machine run would leave. Otherwise compiled statements and the interpreter disagree about the machine's state after calls in place. The comparison test covering the machine after calls should check this with fast paths both on and off.

NoteIntConstantEvaluated sets the machine to EXPR_INT mode, clears the record, writes the value into intStack[0] and sets depth to 1. It also sets gExprRunFlags.intOnly to 1 unconditionally. That is right when fast paths are on. With them off, though, the machine's own evaluation of a constant probably does not set the integer-only flag. The compiled path then leaves a flag the interpreter would not, and the "machine after calls in place" comparison could diverge. The smallest fix is to copy gExprRunFlags.fastPaths into intOnly instead of hard-coding 1. I still need to confirm that fastPaths holds exactly 0 or 1, and that the machine leaves intOnly at 0 with fast paths off. Branching inside each caller instead would spread the same condition around.

The existing test case "the machine after calls in place, one instruction a turn" only runs with fast paths on. I'll wrap it in a loop over fast values 1 and 0 and pass a setup lambda that calls SetExprFastPaths(fast). The script body stays as it is: calls to ADDER and SUB with a variable, a reference, the constants 7 and -2, and the loop counter. That keeps a constant right after a reference, which is where the flag matters.

Since a case can now switch fast paths off, TearDown must restore SetExprFastPaths(1) next to SetCompiledStatements(1). Otherwise the setting would leak into later tests. The test should pin down that the whole machine, including intOnly, matches after each call in both modes.